The Unicorn judge test currently checks only the reference interpreter against the emulated x86 run, and only on a handful of hand-written brains. There is now a native translation backend for brains, and nothing holds it to what a real x86 would do. I want the judge to compare all three runners (emulator, interpreter, native) on the same brain from the same starting record and temporaries. I also want it to run a large set of reproducible, randomly generated valid brains. Hand-written cases miss the odd operator, constant and call combinations where backends quietly diverge.

Today `Compare` compiles a brain, writes the variables into the top words of element 0's record, and builds a fresh Unicorn engine every call. It copies the whole arena into that engine, runs to the return address, and reads back five registers, 1024 bytes of record and 4096 bytes of temporaries. Then it runs `brain::Interpret` on the arena itself and memcmps. The native translation from `brain/native.h` is never exercised here. The structure also has two problems if I want many runs. Opening and mapping an emulator per brain is wasteful for thousands of brains. And the interpreter mutates the arena in place, so a third runner would start from the interpreter's leftovers rather than from the same state.

So I move the emulator setup into `SetUp`: map the arena, stack and return page once, install the stub hook, and close it in `TearDown`. Each run then rewrites only what a brain touches: the compiled code bytes, element 0's record and the temporaries. It resets ESP, EDI and zeroes EAX/EBX/ECX/EDX/ESI so registers don't leak between brains. One trap is that Unicorn caches translated blocks by address. Every brain here compiles to the start of the code area, so I have to call `uc_ctl_remove_cache` over the code range after writing it, or the emulator would replay an older brain. I also assert EIP ended at the return address. A brain that hits the instruction limit would otherwise look like a normal stop, and I raise that limit to 5,000,000 since generated loops nest.

The native side has the same caching hazard: `NativeBrains` caches by entry address, so I call `Forget()` before each `Translate`. Before any runner goes, I snapshot the record and temporaries. After the interpreter runs, I restore both before the native run so all three start identically. The `native` member is declared after `arena` on purpose, so it is destroyed first and its translations go before the arena does. Results are collected into a small struct and compared against the emulator per runner. Registers are compared by name, and the record word by word, reporting only the first differing word so a failure stays readable. The temporaries are compared as a block. The temporaries size now comes from `kTemporaryCount` rather than a literal 4096.

For the generator, a seeded xorshift keeps every brain replayable from its seed. The writer must produce only valid, terminating, non-faulting programs. Each loop nesting level gets its own counter `k0`/`k1`. Nothing else assigns these, and each is reset right before its label, so every loop ends after at most a few iterations. Forward `goto`s only skip a single statement within their own block, never into a loop. Division is only by constants of magnitude 2 to 61, which rules out zero and INT_MIN / -1. A plain `=` in an assignment's value would end it, so equality appears only in conditions. Labels are capped at 40. Variables mix small values, random 32-bit values and edges like INT32_MIN/MAX. Constants cover hex, the `mt` suffix and values that wrap modulo 2^32. The calls used include `abs`, `sum`, `limit`, `sight`, `interpolate`, `child_pos` and `any_input`, with element arguments.

The existing written cases keep their text but now also check the native runner. The random test runs 2000 seeds under a seed trace and stops at the first failing brain. One brain's differences are enough to diagnose, and cascading failures would bury it. I also now check the compiler error after `ResolveLabels`, since a bad generated label would otherwise slip through.